After a Correct over SNTP, the log line understates the change. An hour's offset is logged as roughly "Time Corrected by -3595.8" instead of about -3600, and a Check shows the same shortfall. Correction also works through shared globals: the last measured offset, a failure flag, the current mode, the server-clock state and the force-Time-protocol setting. That makes it hard to use or test on a given reply, and a clock that cannot be set only shows up indirectly. Correction should work on a specific accepted reply, report what it did, log the exact figure, and say plainly when the clock could not be set.

Today `correctClock(int mode)` takes only the mode and reads everything else from globals. The tests show this: they call `setCurrentServerName`, run `runQuery()` as a bool, and store into `correctMode`. Afterwards they inspect `queryFailed`, `serverClockRunning` and `settings.forceTimeProtocol`. The first SNTP test even checks that `measuredOffset / 2^32` lands near `-3600 * 429 / 429.4967296`. It then expects the log text "-3595.8" for a simulated one-hour offset, so the suite currently enshrines a figure about 0.1% short.

The shortfall probably comes from the conversion from the 32.32 offset to the printed figure, which scales by 429 where 2^32 / 10^7 is 429.4967296. I want to express the figure in FILETIME units and print it exactly, cut rather than rounded. Then an hour reads as -3600 within SNTP noise, and a Check against a real peer reads "-3599.9". The formatting helper should take units rather than the raw 32.32 value, and `formatDifference` should take the figure explicitly instead of reading a global.

I could leave the globals and only fix the arithmetic. But the tests already need a server name, a mode and a forced-protocol flag threaded through shared state, and that coupling is what makes the figure awkward to pin down. So I'll give `correctClock` its inputs directly: a `CorrectionMode` enum instead of the 0/1 constants, the accepted `QueryResult`, whether SNTP answered, a `bool&` for forcing the Time protocol, and the server name. It will return a `Correction` record holding:
- whether the clock was set,
- the `Difference` that was measured,
- an optional server clock with its tick,
- the outcome text as the log words it.

The globals `serverClockRunning`, `serverClockTick` and `kCheckMode`/`kCorrectMode` go away. Whoever displays the server clock and whoever decides a query failed will need to take those values from the returned record instead, and that needs checking at each caller.

There are edge cases. An SNTP offset beyond `kLargestSntpOffset` must still fall back to whole seconds and raise the force flag, which the caller now owns. A user offset has to be part of the reported change: a five-minute user offset should give a `difference.units` of about -300 seconds. In that case no server clock is returned, presumably because the shown clock should run on from its old value. A clock that cannot be set has to produce `clockSet == false` and the outcome "Error setting Time Change Privileges", with the same line in the log. I can force that in a test by pointing `TAVREL_CLOCK_FILE` at the test directory, since a folder cannot be rewritten as a file. I'll need a small environment helper for tests and must restore the variable afterwards. I'll also turn off the date-range check in this fixture so that an accepted reply isn't refused by an unrelated rule.

Other files have to follow. The real-peer tests should build corrections the same way and move to the engine fixture. They should use the query result's `accepted` field and widen the date range explicitly after a refusal, and their expected check text becomes "-3599.9". The operation code probably sheds much of its correction plumbing, but I'll need to review it rather than assume it.

The tests should pin down several things. A Correct sets the clock and brings it within 20 ms for SNTP and within about a second for Time. The logged figure parses to about -3600. The outcome string equals the logged text from "Tavreled" onward. A Check leaves the clock untouched and logs its difference, and disabled logging writes nothing. The huge-offset fallback sets the force flag. The user offset is reflected in both the clock and the figure. And an unsettable clock is reported in the outcome and in the log.